When the application runs out of memory somewhere nothing may be thrown, such as inside Qt's hash tables as they grow, it dies with no explanation the user can understand. It should instead end with a clear Portuguese message on standard error saying there is not enough memory to continue.

Today `main` holds back the termination signals, sets the second-request line and then builds the `Application`. Nothing covers memory that runs out where an exception cannot pass, for example in Qt's hash tables while they grow. That case probably ends in `std::terminate`, which gives a default abort with no words the user can read. Catching `std::bad_alloc` around the event loop would not help here, because the failure never reaches a catch. So the program needs a process-wide hook that names the out-of-memory case and prints a fixed line.

I install it through the shared `platform/OutOfMemory` header, right before `Application` is constructed, so Qt's early allocations are covered too. The message is a plain C string. It should not need Qt or any allocation to print, since at that point there may be no memory left for a `QString`. The generator tool and the error describers are moving to the same header's `exceptionText`, so out-of-memory reads the same way everywhere. A test should check that this path writes exactly the given line to stderr, without the library's own name for the error.